Within 1080p the preview copies its composed picture straight into the window's pixels instead of letting the painter draw it. That copy is meant to give what the painter gives for the picture drawn opaque, but it forces every pixel fully opaque, while the painter keeps the raw values. Edge pixels that fall a shade short of opaque then differ from the painter's. The copy should give exactly what the painter would, and only in the exposed pixels. Separately, the composition count should count a picture composed ahead while playing only when a paint shows it. The benchmark and tests should also be able to tell which compositions a paint made itself on the main thread.

Today `copyIntoDevice` walks the exposed rectangles row by row and calls `kernels::copyOpaque`, which ORs 0xFF000000 into each pixel. The comment claims this matches the painter drawing the picture as RGB32. But when the composed bits are viewed as Format_RGB32 and drawn into an ARGB32_Premultiplied target, the painter carries over the raw values. Pixels on rounded or antialiased edges with alpha below 255 therefore come out different from the painter's path. The fix is to copy the bytes unchanged, a `std::memcpy` of `pixels.width() * 4` bytes per row at the same offsets. With that, `copyOpaque` has no caller left, so I drop it from the kernels header and source and from the file's summary comment. I keep the row-by-row copy rather than handing the picture back to the painter, because the painter would farm a picture this large out to a thread pool, which costs more than the copy.

The counting also needs attention. At present `composedAhead` increments `compositions_` as soon as the stage takes a picture from the worker. A picture that the end of playing overtakes is counted even though no paint ever shows it. I move the increment into `paintEvent`. It happens when `aheadUnpainted_` was set, we still compose ahead, and `composed_` matches the paint's pixel size. The follow-up `composeAhead` for `aheadAgain_` sits under the same condition. As a result, if the size no longer matches, the paint composes itself and no ahead work is started from that paint; that needs a look to confirm it is acceptable.

For the main-thread case I add `paintCompositions_`, exposed through `paintCompositions()` in the header. A scope guard around the paint's own composition adds the change in `compositions_` since entry. Using a guard means it is recorded even when the try block leaves through the failure path.

A test should render at 1600×900 and compare the result with a painter drawing the composed bits as RGB32 into a premultiplied image. It should then render a partial region into a transparent image and check that only that region matches while pixels just outside stay zero. The counting change probably wants a test that compositions equal paints while playing.